When a commit's moves are over, its own ending bypasses the one executor of record plans. After its moves are in place and checked, or after it puts its members back, the commit drops its record or marks it ended directly. Every other record's fate goes through the decision and the executor. This leaves two places that decide how a record ends, and they can drift apart. The commit's end should be decided and carried out the same way as every other record's: drop the record, or keep it written as no longer under way when not every folder could be put back.

Today `filecommit::Run` takes a record's name and entries and does nothing unless the verdict is `Act` or `Drop`. The commit itself sidesteps it. In `CFileSet::PutBack` it calls `filecommit::DropRecord` when `undone`, and otherwise `filecommit::MarkEnded` with the part's siblings and `recordFd`. `Commit()` also calls `DropRecord` and then `RetireSuperseded` directly. So the end a commit gives its own record is never a `Decision::end` at all. I want the commit to ask for a decision with its moves marked over, and let `Run` carry out whatever end the decision names.

Two things stop `Run` from doing that now. It has no verdict for "no steps, only the end", so a decision for a finished commit would be returned untouched. It also lacks what `MarkEnded` needs: the record's siblings and the descriptor the commit holds the record open on. I'll bundle name, entries, siblings and that fd into one argument, with fd defaulting to -1 for records no commit holds. I'll let an `Over` verdict pass the early return, and add a `MarkEnded` end that calls `filecommit::MarkEnded` with `at.siblings` and `at.fd`. Only the owning commit has a real fd, which fits the rule that only that commit marks its record ended.

Callers change with it. `RecoverFor`, `RetireSuperseded` and the recursive call after `MarkDone` pass the found record's name, entries and siblings. `Part::Run` passes `recordFd` as well. `Part::Decide` takes an `Asked` instead of a bare `putBack` flag. A new `Part::End` sets `putBack`, `over` and `everyFolderBack` and stores the resulting record name. `PutBack` then calls `part.End(true, undone)` and keeps `LeaveToRecord` only when not undone. The decision logic must map `over` to an `Over` verdict with the right end; that still needs a look. The leftover `MORVEL_SIM_DEBUG` directory dump in the simulation test goes too.

Tests should pin down three cases. A failed commit that puts back every folder leaves no record. One that cannot put every folder back leaves its hidden files and a record that no longer counts as under way, so no program waits on it. A successful commit still drops its record and retires older superseded ones. Recovery of interrupted records must behave exactly as before.